When a booking is split while another desk (Desk B) has already changed the same persons, the parts do not always follow what Desk B did. Two persons who swap beds there come out on the wrong beds. A person moved onto the bed of someone Desk B removed gets dropped along with that person. Each part should end up with exactly the persons and beds Desk B left, and its price should be its own persons' nights. The total being right is not enough: a part priced for the wrong beds shows guests the wrong amount.

Today `followPersonsChangedElsewhere` handles Desk B's moves first and its removals after. Moves go one at a time. For each pair from `bedsMovedElsewhere`, `moveBed` walks the merged record and every further part. It picks the entries whose `id_bett` and `konflikt` match the record's entry and rewrites them to the bed Desk B gave. In ByRooms mode it then calls `followRoomMovedTo`. After all that, `entriesNotIn(record, theirs)` finds the removed entries, and `removeBed` drops them by matching the record's bed.

That order breaks in two cases. In a swap, the first move puts person 0's entries on person 1's old bed. The second move then looks up "entries on person 1's record bed", finds both persons' entries, and moves them all to person 0's old bed, so the first person is pulled back. In the other case, Desk B removes person 1 and moves person 0 onto the freed bed. Once the move has run, `removeBed` matches on the record's bed for person 1, catches person 0's moved entries and drops the one person who should stay.

So I will run the removals first, while every entry still sits on the bed the record gave it. Then I handle all moves at once. For each part, the merged one and the rest, I collect the entries on each move's source bed before writing anything, and only then apply each move to its own list. That means splitting `moveBed` in two. A new static `entriesOnBedOf` does the lookup by bed and konflikt, the same match `removeBed` uses. `moveBed` then takes a ready list of entries plus the target from `theirs`. The header declarations change with it. `followRoomMovedTo` runs for every move once all beds are settled, so a room is never judged from a half-applied state. I considered a temporary bed to break swaps, but that would not help the removal case. Reordering removals and gathering the lookups first fixes both without inventing bed values.

Edge cases I want covered. A person moved into a room no part holds. The only person of the kept room moved into the other's room, which should fold down to one part. A swap when splitting by rooms and when splitting by date. The remove-then-move-onto-his-bed case in both modes. The parts-pruning loop after `removeBed` still needs checking when removals come first, since a part may now lose its only person before any move lands there.

In the test, the change column gains "moves the first", "swaps" and "removes, moves the first". The setup code picks who moves, 0 or 1. For a swap it gives each person the bed at `firstBed + 1 - who` and sets each price to 20.00. The person count and the expected total now hinge on whether the change starts with "removes" rather than on equality with "moves". The comment describing the columns gets updated too.

The existing check only compares the sum of `netto` over the whole stay, and that can be right while the parts are priced wrongly. So I add a query that compares each non-cancelled reservation's `netto` with its own persons' `tbelegung` rows: 25 a night on the bed Desk B gave her when a person was added, 20 on every other bed. It should return an empty string, so any part whose price differs from its beds is named with both values. Together with the stored-parts comparison and the check that the given bed is taken every night, this pins down that every part follows Desk B and is priced on its own.